Generating the schedule page for a long amortization is slower and more memory-hungry than it should be. Every number in the month-by-month table is first written to a scratch buffer, then copied into the markup one character at a time with escaping, and the rows are collected in a separate string that is copied again into the page. The page itself is also glued together from several temporaries. Page generation should do much less copying and escaping for large schedules, while the HTML stays byte-for-byte what it is today, column totals included, for every separator style.

Today `SchedulePage` calls `TableBody`, which fills its own `body` string. For each row it writes four numbers with `WriteWithPattern` into a shared `shown` buffer sized to the longest column, then runs `AppendMarkupText` over that text and wraps it in `<td>` tags. The plain interest and principal text goes into `totals`. Only after the whole body exists do the summary, title and chart get computed, and the page is built from temporaries, with the body appended last. So every cell is written once, escaped once, copied into `body`, and copied again into `page`.

The digits and the minus sign never need escaping. Only the grouping and decimal separators can, for example an apostrophe in the Swiss style. So I can escape the two separators once up front with `MarkupText`, build a `Separators` from the escaped forms, and hand that to `WriteWithPattern`. The number then lands in the cell already in markup form. I will assemble each row in a fixed buffer: row start, then for each cell the start tag, the number and the end tag, then the row end. Each finished row is appended to `page` with one call. The buffer size is the row tags plus, for each column, the cell tags plus `maxLength(markup)`. It has to be a sum over the columns rather than the old maximum, because the whole row now lives in the buffer, and it must be measured with the escaped separators, which can be longer than the raw ones.

This breaks an assumption in the totals. `ShownCentsTotal::add` currently skips every non-digit character. An escaped apostrophe is "&#39;", and its digits would be counted as part of the amount. So `add` needs the separators it was written with, and it has to step over them as units, counting only the digits outside them. The other caller, the `SummaryOf` overload that takes separators, must pass its plain separators, and the existing cents tests need the extra argument. I will also add a case written the way the page writes it, with "&#39;" grouping, so that the summed total comes out as "11&#39;000.00" and the 3 and 9 are not counted.

The ordering is awkward. The summary table and the chart come before the month-by-month table, but they depend on the totals that the rows produce. One option is to compute the totals first with the separator-taking `SummaryOf`, but that formats every interest and principal a second time, which is exactly the work I am trying to remove. Instead I will record the offset where the summary belongs, write the schedule table straight into `page`, compute `SummaryOf(table, totals, separators)` afterwards, and insert the summary table and the figure at that offset. That costs a single move of the table's bytes, which is cheap next to per-character escaping and several string copies.

To keep appends from reallocating, I will reserve rows × 72 bytes plus 65536 for the chart and the surrounding markup. If the chart is larger than that, the page simply grows, which is correct but slower. The title is still escaped once and used in both places. Everything before the insertion point is unchanged, so the output order is head, summary, figure, table, as before.

The test that matters most is that the page comes out identical to the current output for the plain, French and Swiss separators, including the summary totals and the table cells. The Swiss case is the important one, because its escaped separator contains digits. The test should also cover a zero-row table, where the insertion still has to land in the right place.